The scan plot display factory lives in one process-wide static. Setting it for one window affects every window, and a test's choice carries over into later tests. Whether plot displays and point spectra are available should belong to each window and depend only on what that window was given.

Right now plotFactory() returns a function-local static ScanPlotDisplayFactory. setScanPlotDisplayFactory overwrites it, and scanPointSpectrumAvailable, settleDisplay, makeScanDisplay and the scan-input deriveRun all read it. So installPlotDisplay on one MainWindow turns plots on everywhere. A test that installs a null-returning factory, or clears it with an empty one, also leaves that state behind for whatever runs next. The window already keeps parts through keepPart/part<T>, and installPlotDisplay already uses that for PlotRoom. I'll store the factory the same way, in a small struct held by the window, rather than adding a map keyed by window. An empty std::function has to count as absent, so plotFactory(window) returns null in both cases. makeScanDisplay must then return null instead of calling an empty function. settleDisplay should get a bool so it no longer reaches for global state.

Every caller now needs the window: the header declarations, installPlotDisplay, ScanInputRun and ScanFileRun. The SpectralView test passes *window both when it sets the factory and when it clears it. That test should still check that a click asks scanFile for one point spectrum while a factory is set, and asks for nothing once an empty one replaces it.